Several GUI test files each carry their own copy of a helper that sets the TZ environment variable for a test and restores it afterwards, along with duplicated clock-parsing code. I want a single shared version that every calendar test uses, so a fix in one place applies to all of them.

This almanac test file defines its own ScopedZone class. Its constructor saves the current TZ with g_strdup, sets the new zone and calls tzset. Its destructor restores the saved value, or unsets TZ when there was none, then calls tzset again and frees the copy. The moon calendar tests hold a near-identical ScopedUtc. GardenTooltip does the same work by hand in SetUp and TearDown. Three copies of the same restore logic can drift apart. The shared test helper header is now gaining a ScopedZone declaration with copying deleted, so a copy cannot free saved_ twice, and its definition moves into the helper source.

The job in this file is to delete the local class and rely on the shared one. This assumes the file already includes the helper header, which is probably the case since it uses MainWindowTest. The existing uses inside AlmanacCalendar should keep working unchanged, because the constructor signature is the same. Deleting the local class is also necessary, not just tidy: leaving it would clash with the shared class of the same name. A test should confirm that TZ goes back to its earlier value, or back to unset, after each fixture ends.